The month/day/year reader accepts text it should reject. A very long run of digits keeps growing one int with no limit, so it can overflow. Month and day may have any number of digits. A three-digit or five-digit year is taken literally. A result before day 1 passes if the day of month happens to match. Separately, a date read with a four-digit year outside the two-digit window (for example 2046 or 1945) is accepted, but it writes back as a different date. I want such text refused, and I want a way to tell whether a date survives being written and read back, so imports can refuse what cannot be kept.

Right now parseMDY collects every number into two vectors and checks the count of parts only at the end. Each number grows as cur * 10 plus the next digit, with no limit on length, so a long digit run can overflow. Apart from refusing a character that is neither a digit nor a blank where no number has just ended, the only checks are exactly three parts, month 1–12, day 1–31, and dayOf(n) == d. So "001/02/04" counts as a date, and a three-digit year is used as-is. If date() gives a day number of zero or below, it can still come through as long as the day of month matches.

I'll replace the vectors with fixed arrays of three entries and a small helper that ends a number. It refuses a fourth number as soon as one ends, and any fifth digit makes the parse fail at once. That removes both the overflow and the allocations, and the vector include goes with them. After the loop I'll require month and day of at most two digits and reject a three-digit year. One, two or four year digits stay allowed, and the existing two-digit window logic still handles one or two. I'll also reject n <= 0. I considered checking the finished values for size instead, but bounding the digit count while reading is simpler and never lets the value overflow in the first place.

The round-trip question needs its own function, fitsMDY. It is true when the date is positive and parseMDY(formatMDY(d)) gives back d, which uses the same window that today() sets. The header comment for parseMDY needs updating to match the new rules. The CSV listing reader should then refuse a parsed date that does not fit, with a message naming the year range. Tests should pin down the window edges with today set to 6/1/2026: 12/31/2045 and 1/1/1946 fit, while 1/1/2046 and 12/31/1945 parse but do not fit. They should also cover three- and five-digit years, three-digit months, four numbers, and a very long digit run.